The Linux connection table's netlink I/O cannot be tested. Tests and the fuzzer reach only the byte parser, so retries, kernel overruns, truncated datagrams, replies from non-kernel senders and the fallback from the single-walk TCP request are never exercised. The socket handling is also repeated between the table and the socket lookup. There is a real bug as well: when the kernel refuses the single-walk request after it has already sent some rows, those rows stay in the table and the per-family dumps add duplicates. Tests need to drive the table against scripted kernel replies, and the fallback must start from an empty table.

Right now `SockDiagSocket` owns a raw file descriptor. `Open` creates the NETLINK_SOCK_DIAG socket, sets `SO_RCVBUF` to four times `kReceiveBufferSize`, turns on `NETLINK_CAP_ACK` and binds. `Send` loops on `sendto`, and `Exchange` loops on `recvmsg`. EINTR and EAGAIN are retried up to `kIoRetries`. ENOBUFS becomes `Outcome::kInterrupted`, a zero-length or `MSG_TRUNC` datagram is a failure, and anything whose sender `nl_pid` is nonzero is skipped. `Drain` reads with `MSG_DONTWAIT` until nothing is left. Every one of these branches touches the kernel directly, so none can be exercised except against a live system. The lookup code has its own copy of the same socket handling and its own mapped-address helpers.

The parser was already split out so recorded dumps can be replayed. The natural next step is to put the datagram transport behind an interface, `sockdiag::DatagramChannel`, that `SockDiagSocket` takes in its constructor. Then `Open`, `Close`, send and receive all go through the channel, and a test can hand in a scripted one. I prefer this to faking the syscalls themselves, such as a socketpair or interposing on `recvmsg`. Those fakes are fragile, and they cannot easily pretend to be the kernel's `nl_pid` or a truncated datagram. The retry and classification logic moves into shared helpers, `SendRequest` and `ReceiveFromKernel`, so the table and the lookup stop duplicating it. `kIoRetries` then comes from the shared code. `ReceiveFromKernel` reports a datagram, an overrun or a failure, and `Exchange` parses the datagram or maps the other two to `kInterrupted`/`kFailed` as before. I pass the retry counter by reference so it still accumulates across the whole reply, the way the old loop-scoped counter did. `Drain` keeps its own loop over a non-waiting receive, because its rules differ: it retries on EINTR and ENOBUFS and stops on anything else.

The table channel still needs the larger receive buffer, so its options set `receive_buffer` to four times `kReceiveBufferSize`. I still need to look at whether the shared channel factory turns on `NETLINK_CAP_ACK` and does the bind. The destroy batch relies on short error answers, so losing either would change behaviour. The lookup gets its own options with a two-second receive timeout. `MakeSystemConnectionTable` and `RecordDump` build their channel the same way, and a second `MakeConnectionTable` overload takes a channel for tests. The parse header becomes internal to the Linux backend, so its include paths change in the sources and tests that use it. The hand-built netlink reply builder moves out of the parser test so I/O tests can share it.

While looking at the fallback, I notice the bug in `ReadTcp`. `SingleWalkInto` can fill part of `table` before the kernel answers with a refusal. The code then switches `request_` to `kPerFamily` and dumps both families into the same table, so the early rows appear twice. The fix is to clear the table when the outcome is `kRefused`, before the per-family dumps run.

A few edge cases deserve care. An overrun has to close the channel so the retaken dump does not read stale queued messages. A failed send also closes it, and `Open` must then be able to reopen it on the next call. Since `Drain` now reads `Transfer.length` and `Transfer.error`, a negative length with any error other than EINTR or ENOBUFS must still end the drain.

Tests with a scripted channel should cover these cases:
- A single walk that delivers some rows and then an error ends with exactly the per-family rows, and later reads go straight to per-family.
- An overrun leads to a retaken dump.
- A datagram from a nonzero sender is ignored.
- A truncated or empty datagram fails the read.
- Endless EINTR gives up after the retry limit instead of spinning.